The trigonometric functions in the calculator are imprecise. In degree mode, angles are converted with π rounded to 3.1416. As a result, cos 90° and sin 180° come out as small nonzero residues instead of 0. tan 90° gives a huge number where it should report division by zero. Cot 90° is wrong too. ASIN and ACOS at the ends of their domain return the four-decimal values 1.5708 and 3.1416, not full-precision π/2 and π. Results at exact multiples of 90° should be exactly 0 or ±1, with no negative zeros. Overflow on a huge degree argument should still be reported as before.

Today `Angle` turns a degree argument into radians as `Fin(x * kHalfTurn) / 180`, where `kHalfTurn` is 3.1416. SIN, COS, TAN, SEC, CSEC and CTAN then call `std::sin`, `std::cos` or `std::tan` on that result. ASIN at ±1 returns ±`kQuarterTurn` (1.5708), and ACOS at -1 returns `kHalfTurn`. Meanwhile the other inverse functions shift by `kHalfPi`, which is defined elsewhere as `2 * std::atan(1.0)`. So two different values of π/2 are in use. Even a correctly rounded π would not fix the degree case. `cos(π/2)` in doubles is about 6e-17, not 0, so cos 90° can never come out as an exact zero this way.

The right fix is to reduce a degree angle in degrees, where the arithmetic is exact. `std::fmod(x, 360.0)` is exact. Rounding `turn / 90` to the nearest integer gives a quarter-turn count, and the remainder lies within 45° of zero. Only that remainder gets multiplied by π/180. The quadrant then selects ±sin or ±cos of the small remainder. At multiples of 90° the remainder is exactly 0, which gives exact 0 and ±1. Elsewhere the small argument keeps full precision. Merely swapping 3.1416 for `std::numbers::pi` inside `Angle` is the easy alternative, but it leaves the residues in place.

I also want to make both constants `constexpr` from `std::numbers::pi` and drop the extern `kHalfPi` definition and `kQuarterTurn`. ASIN and ACOS should then use `kHalfPi` and `kHalfTurn` as well.

For tangent in degrees I take the sine over the cosine of the reduced angle. An exact zero cosine becomes a `MathFault` division by zero, which makes tan 90° an error. The comment I'm writing expects tan 45° to come out as 1. CTAN needs its own rule: at an odd multiple of 90° the tangent is infinite, so its reciprocal is 0. I test that before the 1e-7 guard. SEC and CSEC keep their existing 1e-7 threshold and just call `Cosine` and `Sine`. Radian mode keeps calling the standard functions directly, as `Angle` already passed x through unchanged there.

There are several edge cases. `fmod` keeps the sign, so the quarter count can be negative, and I normalise it with `% 4 + 4) % 4`. A negated `std::sin(0)` would give -0, so I add `+ 0.0` to each sine-like branch to avoid a negative zero in the output. Before reduction, the old behaviour raised an error when `x * π` overflowed. I keep that by still evaluating `Fin(x * kHalfTurn)` first, even though the reduced path doesn't need the product.

Other changes follow from this. The inline SIN/COS evaluation in the compiled-step loop and the default branch of `ApplyFunction` must switch to the new helpers. `kOutOfRange` goes away, and the overflow message probably should come from the shared `OverflowErrorText`. The window's handler error text currently has its own "溢出" and other strings, and it should reuse `MathFaultMessage` so the messages agree. Tests should cover:
- sin 180°, cos 90°, cos 270° and their negatives are exactly 0 with no negative zero.
- sin 90° is 1 and cos 180° is -1.
- tan 90° reports division by zero and cot 90° is 0.
- asin(1) equals π/2 and acos(-1) equals π.
- A huge degree argument still overflows.